Finding the pending sources for a batch of ids in one pass is slower than it needs to be. Before it decides anything, `sources_in_one_pass` walks every group of pending edges just to count the pairs, and then it visits them all again. In the pass itself, every target is hashed and looked up in the id map, even though most targets are not among the batch's ids. The product of ids and sources can also overflow. The result should stay exactly the same, but with less work, and the choice between the pass and per-id scans should hold for very large inputs.

Right now `sources_in_one_pass` sums the sizes of every `edges_.new_or_updated` group into `pairs`. It compares `ids.size() * edges_.new_or_updated.size()` against that sum and returns early if scanning per id is cheaper. Otherwise it builds `first_item` and walks all the groups a second time, calling `first_item.find` for every target. So the decision alone costs a full pass over the group sizes. The multiplication can wrap, and a wrapped product would look small and send us down the scan path wrongly. Every target also pays for a full hash lookup, even though most miss.

I'll compute the scan cost once with `__builtin_mul_overflow` and saturate it to the maximum of `std::size_t` on overflow. Then I'll count pairs inside the main loop, adding each group's size as I reach it, and bail out once `pairs > scans`. That way we never spend more than the scans would cost before giving up. The old test returned when scans < pairs, and the new one returns as soon as the running count exceeds scans, so the decision for a full pass is the same. I could keep the separate counting loop and only fix the overflow, but that still touches every group twice.

To skip most misses, I'll put a bitset filter over the ids in front of the map. It is sized to about 64 bits per id with `std::bit_ceil`, clamped between 2^12 and 2^23 bits, and indexed by the top bits of a 64-bit mix. The mix needs no key. If someone crafts ids to collide, the filter just lets them through to the real lookup, which is what every target paid before. The same fold-and-multiply already lives inline in `has_repeated_key`, so I'll lift it into a shared `unkeyed_mix` next to `NodeIdEqual` and have both call it. The shift is 64 minus the log2 of the filter size, which is at least 12, so it stays within range.

Tests should check that the bucketed output matches per-id scanning for batches with few ids and many pairs and the other way round. They should include self-edges, where source equals target, and stay excluded. They should also cover duplicate ids in the batch, where the first item wins, and a huge `scans` value so the overflow path is exercised.